The MIDI stream checker does not model the sustain pedal. Once a note is let go it stops counting as sounding, even if controller 64 is down on its channel. A soak run could therefore end with the pedal still down and notes still ringing, and the checker would report the stream as clean. The checker should hold pedalled notes per channel, on that channel only, until the pedal comes up or All Sound Off arrives.

From the neighbouring test, the checker probably ends a sounding note on note-off, on note-on with velocity zero, and on All Notes Off (controller 123) for that note's channel. It seems to ignore controller 64. That gap is the problem: a pedal pressed and never released leaves sound on the synth, but the checker's list is empty. I want a per-channel pedal state, probably down at a value of 64 or more as MIDI usually reads it; the test uses 127, 100 and 0. A key released while its channel's pedal is down should stay sounding as pedal-held. All Notes Off acts like letting go of every key, so under the pedal it ends nothing: notes still keyed, such as 74 here, become held. Only pedal-up or All Sound Off (controller 120) clears them. I will not have All Notes Off override the pedal just because that is simpler, because then the checker would disagree with a real synth.

The test has to pin down several things. Channel 15, sent as 0x9E, has no pedal, so its note ends normally. The sounding list comes out in a stable order, here 72 and 74 on channel 16. A held note struck again and then let go under the pedal is still sounding. Pedal-up clears everything on the channel and the pedal reads as up. All Sound Off ends pedal-held notes too. None of this should count as a fault. The checker therefore needs a query for the pedal state and must accept controllers 64 and 120 as valid traffic.